Resizing a picture with the triangle filter uses much more memory than it needs to. The vertical pass keeps a float buffer of every destination row at the full source width, so the intermediate grows with target height times source width times three. For large photos that is a big temporary allocation on top of the decoded picture. I want the resize to need only about one source-width row of scratch space, and to run no slower, ideally faster when downscaling. The output should still match the current result, allowing for float rounding.

Today resize_triangle works in two passes. First it builds `rows`, a vector of height × source.width × 3 floats. Each destination row in it is the weighted sum of the source rows named by that row's Taps, added one source row at a time. Then the horizontal pass reads each float row and applies column_taps to produce the bytes of `target`. The vertical results for all destination rows are alive at once, but the horizontal pass only ever looks at one of them. That whole buffer is what drives the peak memory.

I am fusing the two passes per destination row. I keep one float row of source.width × 3, zero it with std::fill at the start of each y, accumulate that row's vertical taps into it, and run the horizontal pass straight from it. The scratch space drops from height rows to one. I compute column_taps up front with row_taps, since both are needed inside the same loop now. I considered the other obvious direction, doing columns first so the intermediate is narrow. That would run the horizontal pass over every source row instead of every destination row, which is more work when shrinking. Processing the vertical pass in bands of rows would also save memory, but it is more bookkeeping for no gain over a single reused row.

The vertical accumulation goes into a helper, add_weighted_rows. It takes four source rows per step so `out` is loaded and stored once per four rows rather than once per row. When downscaling heavily, a destination row draws on many source rows, so that traffic matters. A scalar tail loop handles the leftover one to three taps, including taps shorter than four. The inner loops stay simple indexed loops over contiguous arrays, so they should still vectorise.

Edge cases: the row buffer must be cleared every iteration, or rows bleed into each other. The helper indexes rows as (taps.first + k) × width × 3, so it depends on triangle_taps keeping first + size within source.height, as the old code did. Zero-sized pictures are probably excluded upstream, since the decoders are also gaining a size check that rejects zero width or height and anything over MaxPicturePixels. That check bounds the source buffer, while this change bounds the scratch buffer.

Grouping four products before adding them to `out` changes the order of float additions, so a sample sitting right at a .5 boundary could round differently in to_sample. A test should compare against a straightforward reference resize with a tolerance of one level per channel. It should use tap counts that are multiples of four and ones that are not. It should cover upscaling and downscaling and a one-row target, and check that flat-colour input stays exactly flat.